Military buildings currently declare only the generic building reach, so an agent that is within recruiting distance or within the soldiers' range but outside the plain footprint may be skipped and never recruited or affected. Their declared reach should cover everything they actually influence.

MilitaryBuilding inherits Building::reach, which covers separation and avoidance around the footprint disc and a point box over the switch and rooms. But attraction reaches out to kRecruitRadius from the centre, and affect works over a range that grows with the number of soldiers, by kRangePerSoldier each. The attraction pull probably travels with avoidance, so I unite the inherited avoidance box with a box of kRecruitRadius around the centre. For affect I take the footprint together with a box around the centre sized for max(soldiers, kMaxSoldiers) soldiers. Sizing for the current count alone would mean calling reachChanged every time a soldier arrives, the way OccupiedBuilding::letOut does. Because soldiers only come in one at a time up to the most, the widest bound stays correct without that. The max also covers a count above kMaxSoldiers, if that can happen at all. Taking the bound from the footprint rather than the centre alone keeps agents on the building itself in reach.

I need the algorithm header for std::max. A test should put a peep just inside kRecruitRadius but outside the disc avoidance box and check that it is still drawn in. It should also check that an agent near the edge of the full-garrison range is affected once the building is full, and that with no soldiers the culling does not change what affect actually does.